An anti-aliased line that crosses the edge of the clip rectangle costs as much as its whole length, even when only a few of its pixels land inside. With end points anywhere in the 16-bit plane, a long line that barely touches the target can walk tens of thousands of steps only to throw them away. The blended line walk already limits itself to the part of the line inside a box. The anti-aliased walk should be able to do the same, so that it costs what it draws. Every pixel and weight it produces must match the full walk exactly.

Right now `SmoothWalk::run` always starts with `acc` at zero at `start_` and goes through all `span_ - 1` interior steps, adding `adj` each time and taking a minor step whenever the 32-bit accumulator wraps. `each_pair` hands every near/far pair to the visitor, so a caller drawing into a clip rectangle has to look at every step of the line and test each pixel. That work grows with the length of the line, not with what ends up on the target. I can't shorten the line by moving its end points to the rectangle's edge. `adj_` and the wrap points come from the whole line's major and minor spans, so a truncated line would put different pixels and weights on the target.

The shape of the walk makes a direct cut possible. The major coordinate of step k is k steps from the start. The near pixel's minor offset is floor(k·adj / 2^32). Both only move one way as k grows, so the steps that have a pixel of their pair inside the box form one unbroken stretch. I plan to add a `keep_inside(left, top, right, bottom)` that works this out with a division or two per bound. It turns the box's bounds on each axis into ranges of k, or of minor offset j, with a small `steps_to` helper that handles direction −1 and 1. It then intersects those ranges. The ceiling (j·2^32 + adj − 1)/adj gives the first k where the offset reaches j. The floor ((j+1)·2^32 − 1)/adj gives the last k where it is still at most j. This mirrors the `keep_inside` that `LineWalk` is getting, so the two walks stay alike.

The walk keeps its interior steps as `first_step_` and `last_step_`. By default these run from 1 to `span_ - 1`, so an uncut walk does exactly what it does today. `run` then places itself at the step before the first one it walks. It moves `near` by that many major steps and by floor(before·adj / 2^32) minor steps, and it seeds `acc` with before·adj reduced to 32 bits, which is the fractional part the full walk would have there. All of this arithmetic has to be done in `long long`, because before·adj easily goes past 32 bits. `run` also works on byte pointers as well as `Point`s, so the helper that moves a position needs an overload for `Uint8*` with a `std::ptrdiff_t` stride.

There are several edge cases. The far pixel is one minor step past the near one, so a step still counts when its far pixel lands in the box's minor range. That is why the lower end of the minor range drops by one. If the top of that range is below zero, nothing can be inside. When `adj_` is zero, meaning the line is too flat to carry 16 bits of fraction, the pair never moves across. In that case the only question is whether offset zero is allowed. The result is false whenever the stretch comes out empty. Even a kept step may have one of its two pixels outside the box, so the drawing code still has to test each pixel of a pair. The gain is that it tests only the stretch instead of the whole line.

The anti-aliased drawing path then needs to call this for lines that cross the clip edge and skip the line when it returns false. That still needs a look, along with how that path tests each pixel. `<algorithm>` is needed for the initializer-list forms of `std::max` and `std::min`.

A test should build the full walk, keep the pairs where either pixel is in the box (with their weights), and check that the cut walk gives exactly that sequence in the same order. It should also check that an empty result comes with a false return. The cases should mix end points near the box with ones anywhere in the 16-bit plane and include boxes as small as one pixel. Straight walks can be skipped.